Every layout window controller has its own copy of the logic that reads the tree or track-list map from a loaded layout file. On a damaged map, that copy clears it and shows the "Invalid Layout File" alert. The copies can drift apart. I want one shared behaviour for all windows, with the same result for users.

Right now MixedModeWinCtlr::loadLayout runs after AudioWinCtlr::loadLayout. It sets treeLoaded_ to true and reads layoutState().treeMap. If the map is not empty, it converts it with treeFromMap and gives the resulting tree to dataModel_->setTreeData. If the conversion fails, it sets treeLoaded_ back to false, clears the map and raises the "Not A Valid Layout File!" sheet through sheets(). The data, picture, mp3, audio and VCD windows each repeat the same block for either the tree map or the list map. The only differences are what each one does with the result and whether it keeps a loaded flag.

The fix is to add two helpers on BaseLayoutWinCtlr, one for the tree and one for the list. Each takes a callback that receives the object that was read and returns true when the map is empty or reads back whole, and false after it clears the map and shows the alert. Callers that track a flag, such as treeLoaded_ and layoutLoaded_, assign the result to it. The other callers ignore the result. Using a callback keeps each window's own handling with that window, and Mp3WinCtlr can still read its list map inside that callback. Once this is done, sheet_host.h is no longer needed in this file. Tests should confirm that an empty map leaves the flag true with no alert, and that a corrupt map sets it to false, clears the map and shows the alert once.